A run announces how much memory it needs, but by the time that line is written the run's large arrays already exist. If a machine cannot provide them, the run fails before saying what it was trying to get, and the user gets no useful message. The memory line should come first, right after the input deck is read. A run that cannot get its arrays should then stop with the program's usual one-line error report instead of failing without one. Everything else a run prints and does stays the same.

Today `run` declares a `RunState` as a local right after writing the banner. `start_up(RunState&)` then fills its deck, setup, solar source and names, and only after that does `write_memory_line` print. Whatever large storage `RunState` carries is therefore in place before the announcement. It sits in an automatic object, so a size the machine cannot give probably fails in a way the program's frame never turns into a report.

I want `start_up` to work without the big object. It will return a small value that holds the deck, the `SpectrumSetup`, a `SolarSpectrum::Source` and the `FileNames`. The record count is still filled in when `nrec` is 0. `run` writes the memory line from that deck, then builds `RunState` on the heap with `std::make_unique`. A failed allocation then surfaces as an exception after the line is out. I move the deck, source and names into the state, copy the setup, and emplace the optional `sun` from the moved source. `dispatch` and the plot step read through the pointer and otherwise keep their behaviour. I considered keeping `start_up(RunState&)` and only moving the print earlier, but the state would still be allocated before it.

I still need to check that nothing else calls the old `start_up` signature, and that the frame around `run` reports a bad allocation on one line. The figure the line prints now matters more, since users decide by it. Tests should fix `memory_megabytes` for a display run, for a line-finding run with and without held lines, and for a kernel study. They should also check that `interval_grids` splits a range needing many intervals and ends exactly at `vhi`.